The setup of the guide-sound lookup test is harder to read than it needs to be. It writes its fixture files with one idiom for the cue folder and a different, braced loop over full paths for the development and bundle folders. Every place should be set up in the same compact form, with the same files.

Right now ALabelFindsItsOwnFileThenItsNameWithoutNumbers writes its cues in two ways. The first loop runs over const char* names and builds each path from name + std::string(".wav"). The second loop runs over whole fs::path values: devDir/Solo.wav, devDir/V.wav, bundleDir/Secret.wav and devDir/../Secret.wav. The bundle entry sits in the same loop as the development ones, and the loop has a braced body for a single call. I want one style throughout. Each loop takes const std::string names and adds ".wav". The development files are named relative to devDir's parent, as "female/Solo", "female/V" and "Secret". The one bundle file gets its own writeCue call.

The catch is that this only keeps the test the same if devDir is itself the folder named female. I need to confirm how the fixture builds devDir before relying on it. If it is named something else, Solo and V would move out of the folder the resolver searches, and the cases would start failing. The expectations need no change: the EXPECT_FALSE on "Solo" before developmentDirectory is set, and the cases table, should pass exactly as before.